The test helpers and the saving and printing API have names written as one run-together lowercase word, such as focusorder, savefilters, dialogtarget and pdfpages. Other code around them uses camelCase, so they are hard to read and out of step with the rest of the code. The wanted outcome is that these names follow camelCase, for example focusOrder and saveFilters. Every test checks exactly what it checks today, and behaviour does not change.

In the window-look test, the local helper focusorder walks from the first widget and collects the names of the controls the user tabs through. focusOrders calls it twice, once from SysType on the system-type window and once from systemdetails on the results window. numbersUseTheUserDecimalSeparator builds its Driver with localeformat(). Both names run the words together, while the test methods themselves use camelCase. That makes the file hard to scan. The same habit shows up in the saving header (savefilters, dialogtarget, confirmedfile, keptname and others) and in the printing test helpers.

I am doing this as a pure rename, not as a wider cleanup, so the change is mechanical and easy to review. focusorder is file-local inside the anonymous namespace, so only its two call sites here need updating. localeformat is probably declared in a shared test-support header alongside Driver. Its declaration and every other caller must be renamed at the same time, or the build breaks. The header renames, such as saveFilters and textFilter, have to reach the declarations, the definitions and every caller in the project, including the results window code. I will check that nothing is still named currenttexts or similar and is only half renamed. The existing tests are the check: they should compile and pass with no change to their expected values.